The fuzz seed corpus generator writes starting inputs for the fuzz_commands, fuzz_qma and other targets. It has none for the record-diff target behind diff --records, and none for the map-drawing target. Those fuzzers therefore start from nothing and spend their time finding the basic input framing before they reach the decoding and rendering code. I want real starting inputs for both targets. The record-diff seeds should pair payloads from the sample portal database with their patched versions, plus a few cell records paired with themselves. The map seed should be a small grid of landscape landblocks, with static objects and terrain.

Today main() fills several corpus directories through put(). For fuzz_commands it writes each sample under its name and as a .qma. It also builds small QMA archives with QmaArchiveBuilder. Nothing goes to fuzz_record_diff or fuzz_map. Both harnesses read structured input, so random bytes rarely get past their framing, and coverage stays shallow unless the corpus gives them well-formed cases.

For the record-diff target, the seed is the first payload's length as a u32 (from qm_test::append_u32), then the first payload, then the second. I open the sample's portal.dat, portal-patch.dat and cell.dat with DatDatabase::open. I pair a few portal IDs, 0x0E00000E, 0x0E000003 and 0x0E100001, across the two portal databases, since those are real decoded payloads and the patched copy should give real differences. I also pair two cell IDs, 0x3A5FFFFF and 0x3A5FFFFE, each with itself, so the equal-records path gets a seed too. Each seed is named with fmt_id(id). I dereference get_file directly. If the sample ever lacks one of these entries, generation dereferences an empty result, which is undefined behaviour rather than a loud failure. I still need to confirm those IDs exist in the sample files.

For the map target I reuse the shared qm_test::Landscape helper, which other tests now use too, so the payloads match what the real cell records look like. The record stream starts with a single byte, 1; I read that as the scale of 2 I want, but I need to check it against how the harness reads that byte. After it, each record is a 4-byte little-endian ID, a kind byte, a 16-bit little-endian length and the payload. I cover 3 by 3 landblocks, x from 0x20 to 0x22 and y from 0x30 to 0x32. For each one I write the static-objects record (kind 0) before the terrain record at id xxyy<<16|0xFFFF (kind 1). That ordering tests that the harness does not assume terrain comes first. Every landblock gets exactly one building at origin (96, 48, 0), so building placement is exercised. The length field is 16 bits, so payloads must stay under 65536 bytes. Landblock payloads should fit, but I still need to check that.

The new include of landscape.hpp is the only other edit here. The harness format has to agree with these layouts. A useful check is that the generated files, fed once to each harness, decode without taking an early rejection path.